The org-name recogniser treats an org head followed by a capitalised Italian adjective or abstract noun as a proper name. "Cooperativa Sociale", "Centro Estivo", "Comitato di Coordinamento", "Compagnia Assicuratrice" and "Cantina Sociale" all come out as named organisations, even though they only describe a kind of body. These false positives pollute the extracted entities. The wanted outcome is that such generic phrases stay out, while real names still come through. Examples are "Cooperativa Il Sole", where an article opens the name, and "Cantina Sociale di Cerignola Soc. Coop.", including when it follows "e della" after another body's name.

Today `is_naming_word` accepts any word that is not flagged as a word, role, never, function, trade word or cue, and is not the plural of a known word. Italian adjectives and abstract nouns like "Sociale", "Estivo", "Coordinamento" and "Contabilità" are probably missing from the word lists. So they count as naming words, and `names_one` decides that "Cooperativa Sociale" names a particular body. `only_ordinary_words` has the matching gap: it treats such a word as non-ordinary, so the span is never rejected as generic.

I could add each adjective to the word lists, but the set is open-ended. Italian derivational endings describe the class well: -ale, -ivo, -ico, -ato, -ario, -tore, -trice, -ente, -mento, -zione, -ità and their inflections. I plan to add a `has_ordinary_ending` helper. It returns false straight away for anything marked as a first name, surname, municipality or known org, so Pasquale, Salvatore and Clemente survive. It also ignores keys shorter than 6 bytes, so short words whose endings happen to match are left alone. The -ità ending has to be matched as its UTF-8 bytes, since the key is a string_view. `is_naming_word` then also requires that the word lacks such an ending, and `only_ordinary_words` treats such a word as ordinary.

Filtering adjectives out breaks "Cooperativa Il Sole" unless something else marks it as a name. I plan for `names_one` to accept a capitalised article right after the head when the next token is capitalised. In running text a capitalised article after a head most likely opens a title-like name. "Cantina Sociale di Cerignola" still names one, because Cerignola is a municipality. In another file, `name_start` has to stop scanning backwards at a lower-case connector preceded by "e"/"ed". Otherwise "Cooperativa Il Sole e della Cantina Sociale…" would merge into one span.

The test case should cover the generic phrases: Cooperativa Sociale, Centro Estivo, Comitato di Coordinamento, Compagnia Assicuratrice and a bare Cantina Sociale. None of these should yield a name. The same text should produce exactly "Cooperativa Il Sole" and "Cantina Sociale di Cerignola Soc. Coop." as ORG. The risk I still need to check is surnames or place names with these endings that are missing from the lists. They would now be dropped, so existing cases need a rerun.